The `tintrack-cli list` command and the library command both print measurements in the same tab-separated line format. Each has its own copy of the printing code, and of the helper that replaces tabs and line breaks in names. The library copy is explicitly meant to match `list`, but nothing keeps the two in step, and the library version already leaves out the stated-method line that `list` prints. I want one shared way of writing these measurement lines, used by both commands, so their output stays identical and any future format change happens in one place.

Right now `list` has `print_measurement(c, m)`. It writes a header line with the kind, the sanitised name, the spectrum count clamped to `kMaxSpectra`, and the wavelength range. For samples it adds the linked standard's name, or an empty field. Next comes an optional `\tmethod` line when `c.stated_method(m)` is not `Unstated`. Then each spectrum gets either a `\tlab` line from `stated_colour` or a `\tspectrum` line. The library command's `print_standard` repeats the header and spectrum part for standards only, with no method line, and has its own copy of `field`. The two already differ, which is why I want a single implementation.

I will put a shared `print_measurement_lines` in a new `cli/measurement_lines.h`. It takes the measurement, whether it is a standard, and the stated method. I pass the method in, not the `Collections`, because the library command decodes standards straight from stored bytes with `standard_decode` and has no `Collections` to ask. The library call sites pass `true` and leave the method out, so it probably defaults to `Unstated` and keeps their current output, with no method line. Passing `standard` as a flag, instead of reading `m.header.kind` inside, lets the library path say "standard" no matter what header kind the decoded data carries. In `list` I compute it from `m->header.kind == MeasurementKind::Standard`, so its output is unchanged. `field` moves along with the printer, so both local copies go.

Edge cases to keep: the clamp of `spectrum_count()` to the range 0 to `kMaxSpectra`, the empty linked-standard field for an unlinked sample, `tsv_escape` of illuminant and observer, and tab, CR and LF in names becoming spaces. The sample-only linked-standard column must not show up for standards. I still need to check which other files include `field` or depend on it.

A test should compare `list` output byte for byte before and after, for a standard, a linked sample, an unlinked sample, a stated-Lab spectrum, and a name containing a tab. It should also confirm that the library command's lines for a standard match what `list` prints for the same standard, apart from the method line.